The Competition object carries far more than the session on one database: it owns one of each subsystem service, holds settings and window layout, and exposes public fields. Callers should instead build the services they need from the competition, and should reach its state through accessors. That keeps Competition a plain session object shared by every front-end.

Today Competition hands out long-lived subsystem objects through entries(), startNumbers(), finishedStatus(), ranking() and scorecards(), and it exposes databasePath, EntryMode and mainWindowShown as public members. It also carries window-layout and settings handling that belongs to the main window. In this fault-injection helper, perform sets competition.databasePath directly and enters a team through competition.entries(). Once the header no longer declares those getters and the field goes private, this file stops compiling. The fix is to set the path through setDatabasePath and to build a temporary Entries(competition) at the call site, the same way the groups code and the other tests now do.

Building the service on the spot is cheap and keeps Competition from depending on every subsystem. The open question is whether an Entries made for a single call behaves the same as the shared one: it must still see the open event and update the participant list. The fault tests should show that the EnterTeam scenario still runs to the armed fault and recovers.